The helpers that the comm tests rely on live privately inside one test file. These are the patience and silence timeouts, the compressible wave record generator, the stored-sample builder, and the "call a command and wait" / "this command must deliver a value" wrappers. Comm is gaining a way to run on an endpoint's GATT characteristics, and tests for that path will need the same tools. Copying them would let the two sets of tests drift apart. The helpers should be shareable across comm test files, and the existing tests should behave exactly as they do now.

Right now the test file defines its own kPatience (5s) and kSilence (150ms). It also has wave, which builds a 16-bit little-endian periodic signal and nudges a trailing 0x00 or 0xFF byte to 0x5A so nothing gets trimmed as padding. Alongside those are stored, which wraps a timestamp and data into a sim::StoredSample, and value_of, which reports a failed Result through ADD_FAILURE and returns a default value. Two more helpers are members of the CommTest fixture: call opens a reply channel, hands the tx side to an entry function and waits on rx, and must expects WaitOutcome::Value and unwraps the result. Neither touches fixture state, so nothing ties them to the fixture.

Comm is getting a constructor that takes the read and write characteristic object paths and builds a GattTransport. Tests for that path will want the same timeouts, sample data and call/must plumbing. A small shared support header does that job. It needs its own namespace, comm_test, and this file includes it and pulls it in with a using directive. That way the existing test bodies can keep writing call<T>(...), must<T>(...), wave(...), stored(...) and kSilence unchanged. Leaving the helpers as fixture members and having a new fixture derive from CommTest would also share them. But that couples unrelated fixtures to this one's setup, and free functions are simpler.

Some details have to move with the helpers. wave uses std::sin, so the <cmath> include moves with it and this file no longer needs it. stored needs the sim types, and the call wrappers need reply::WaitOutcome, cmd::reply_channel and the gtest macros, so the header has to include what they use rather than rely on include order here. EXPECT_EQ and ADD_FAILURE work fine outside a fixture method because they are non-fatal assertions. sha256 stays local, because only this file hashes data and it would otherwise drag an OpenSSL dependency into every user of the header. The free functions also must not collide with any remaining fixture members or local names, which probably needs a quick look.

No behaviour should change, so the existing suite is the test. Every case here should compile against the shared helpers and pass as before, with the same timeout values and the same wave bytes, including the 0x5A adjustment. That keeps later tests for the GATT-backed Comm starting from identical tools.